Saving a project takes the full settings plus the whole run state, even though only a little of the run state belongs in the project file. That ties the saved format to transient run data. The file should contain only what is meant to persist, and tests that compare saved text should say exactly what they store.

Right now projectFileText takes app.settings and app.run separately, so anything reachable from the run state could end up in the saved text. As far as I can tell, the only run value that belongs in a project is root4096. I want one value that describes exactly what gets stored, holding the settings and that root, and projectFileText should take it. That is better than dropping the run argument and reading root4096 from somewhere else, because the stored contents become explicit in the type. The loader probably needs the same type so that save and load stay symmetric.

Every caller has to change, and the cancelled-batch test is one of them. It builds a StoredProject from app.settings and app.run.root4096 both before and after Transform runs. Its meaning stays the same: a cancelled transform leaves the serialised project unchanged, with multipleFolders, batchFolders and kmlFolder as they were, and no top/Default.kml gets written. Other call sites of projectFileText and its reader still need checking.